Building a long XML chain in script by creating each item on its own and attaching it to the current deepest item with AddItem slows down sharply as the chain grows. Every attach costs time in proportion to how deep the parent already sits. Attaching a fresh, empty item should cost the same at any depth. Putting an item below itself must still raise the usual error.

TXmlForest::Adopt guards against cycles by walking from the parent p up through Parent() to the root, checking each ancestor against the child c. That walk is linear in the parent's depth, so a script that builds a 200000-deep chain with TqsXMLItem.Create and AddItem does quadratic work overall. The It.Add path in the same test stays linear, which probably means it never goes through this check. But c can only be an ancestor of p if p lies inside c's subtree. An item with no children has nothing below it except itself, so the only possible hit is a == c on the first step. I stop the walk after that first comparison when c->Count() is zero. I prefer this to caching depths or adding ancestry bookkeeping, because it touches nothing else.

The test extends the deep-chain case. It builds a chain from fresh items, then tries It.AddItem(T), where T is the chain's root and has children. That must still walk the full depth and raise, which lifts the expected count from 200000 to 200001. Freeing T at the end then checks that teardown still works after the failed adopt.